The rider's optional callbacks (crash check, crash step, line target, racing test, recent-line clearing) still live in a "hooks" header under hook names. The rest of the bike code now calls these pluggable pieces "parts" and fills them directly, so this naming is inconsistent. Rename the rider's set to match, with no change in behaviour.

This file includes bike/bike_hooks.h and reaches the rider callbacks through the global rider_hook. realign_step asks rider_hook.line_target for a target point and gives up when it is missing or returns false. dabbing_step only tries realigning when several conditions hold: v < 5, lean strictly between 22.5 and 63 degrees, rider_hook.racing present and true, flag_auto_align set, and back_up <= 0.125. The struct and its header are being renamed. rider_hooks becomes rider_driver, the global becomes rider_parts, and the header becomes bike/rider_parts.h. That matches track_parts and object_race, which the race fixture fills directly. So here I only switch the include and the two call sites, keeping every condition and the null checks exactly as they are.

Other users have to move at the same time or the build breaks. These are the rider step code that defines the global and request_crash, the collision code (which also renames object_grid_hook to solid_objects), and the test fixtures. The race fixture replaces its install calls with fill_race_parts and fill_object_parts. Existing tests should keep passing with their names updated, because apart from the race fixture's setup calls only names move. Any remaining references to bike_hooks.h or rider_hook still need a search.